The line comparing a student's value with the program's ("tuo …, atteso …, differenza …") exists only inside the full text report of a check. Other places that present a step need exactly the same wording, and today each would have to rebuild it.

Right now Check::text() builds the comparison inline for each StepCheck. It adds "tuo " plus yours->text when the student gave a value, then always "atteso " plus expectedText(), then ", differenza " plus differenceText() when a difference exists. Only that one report can produce this wording. Any other face that wants it would duplicate the logic, and the copies could drift apart in spacing or in when the difference appears. The formatting depends only on the step's own fields, so it belongs on StepCheck as a const member comparison(), declared next to expectedText() and differenceText(), with a comment giving both shapes.

The edge cases are a step with no yours, which must read just "atteso …", and a step with no difference, which must drop the trailing part. text() then becomes a single line joining the verdict, the indent and s.comparison(), and it keeps the newline and the optional note after it, so its output should stay byte-for-byte the same. A test should check comparison() with and without yours and difference, and confirm that text() is unchanged. Any other caller that copied this wording probably needs a look as well.